When an output name refers to a named pipe, a character or block device, or a socket, the tool puts a regular file in its place. It should write into the existing node the way cp does. Replacing a FIFO breaks whatever is reading from it, and replacing something like /dev/null would break the whole system. A special file at the target must be left as it is.

Today MoveFileIntoPlace and MoveProgramIntoPlace chmod the staged file to the target's permissions and call ReplaceFileNative. Nothing checks what already sits at the target name, so a FIFO or a device node there gets renamed over like any other file. I'll add a small IsSpecialFile helper that uses lstat and matches S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. I use lstat so that a symlink at the target is judged as a symlink, not by what it points to, and a failed lstat (no target yet) counts as not special. Both move functions then set errno to EEXIST and return false before touching anything. The staged file's chmod also runs only after the check. Refusing at this level covers every caller that commits a pending file. It is better than special-casing each command.

The commands still have to deliver data into such outputs. For that, the CLI side probably needs to detect a stream output early, open it for appending without truncating, and write through it, the way standard output is handled. Tests should pin down several things. A pending commit onto a FIFO must fail with EEXIST, leave the FIFO a FIFO, and leave no stray file. The CLI tests should round-trip data through a pipe and report a broken pipe when nobody reads.